Drawing a work area with gzqy quietly moves the DXF export origin to the centre of the new area. Any origin the user set earlier with setorg is thrown away, so exported coordinates shift without warning. setorg also gives no feedback: after a point is picked, nothing says where the origin now is. The export origin should belong to setorg alone, and drawing or clearing a work area should leave it where it is. When setorg accepts a point, the command history should show a line such as "DXF Origin: X=12.5, Y=-34". Cancelling with Esc should print nothing.

Right now the two-corner work area test expects the origin to end up at {50, 25} after gzqy 0,0 100,50, which is the centre of the rectangle. So the work area command probably writes the origin through the same `SetWorkAreaCentre` setter that `SetOriginCommand` uses. The setter's name shows how the two ideas got tied together. `SetOriginCommand` calls `CmdGetPoint` with the prompt "请输入导出时的参照基准点:". On `CMD_OK` it calls `database->SetWorkAreaCentre(origin)` and returns, printing nothing.

I will cut the coupling on the work area side: gzqy should stop touching the origin, and setorg stays its only writer. I still need to look at where gzqy stores its corners and confirm that it calls the setter. I could rename the setter or split the storage, but leaving the DXF writer reading the same value keeps the export path unchanged. The DXF export test already places the origin with `SetWorkAreaCentre` directly, and it expects coordinates counted from that point.

In setorg, I will print the origin inside the `CMD_OK` branch only, so Esc stays silent. The message is "DXF Origin: X=…, Y=…" with each value formatted trimmed to four decimals, so 12.5 and -34 print cleanly. Fractional and negative values are exactly the cases to exercise, so the test should pick 12.5,-34 rather than whole positive numbers.

The tests must pin down these behaviours. After gzqy, the origin stays at {0, 0}. Once setorg has placed it, a later gzqy 100,100 300,200 leaves it unchanged. The history since a mark contains the origin line. After setorg followed by Esc, no "DXF Origin" line appears. The clear test claims the origin is kept, but it only meant something while gzqy set the origin. It now needs an explicit setorg 50,25 before the work area is drawn, so there is an origin that clearing could lose.